The face-building test for corners that are not finite feeds "1e400" and "nan" through the file reader. Since the reader should only ever yield finite numbers, that input no longer reaches build_arrays as infinity and NaN. The test still needs to prove such faces are left out and counted, because a program can set them.

Today the test FacesWithCornersThatAreNotFiniteAreLeftOutAndCounted writes an overflowing literal and a "nan" token into the XYZ block. It counts on the parser turning them into HUGE_VAL and NaN, so that build_arrays with Normals::corner sees the second and third faces as bad. Once number reading keeps every value finite, those tokens would be rejected or clamped. The test would then check nothing, or fail at load. The path that drops non-finite corners in build_arrays is still real, though, because a caller can change point coordinates after loading.

So I load plain finite corners at indices 3 and 4 (2 0 0 and 2 1 1). Then I reach them with session.OLSearchPoint on model->shells and set x to HUGE_VAL on one and NAN on the other. That keeps the same faces bad as before, with infinity on the second face and an undefined value on the third. I also say in the comment why a file cannot carry such corners. I keep the existing expectations, including mesh.faces equal to 3u, so the test still checks the same counting. Whether the parser really rejects these tokens is worth a separate test near the reader.